The stall report lumps together two different things for a huge field opened from a file. Reading 20 MB from disk is expected to take time, but today that time is counted as a freeze of the table. The report cannot tell a slow file read from a slow display, and so it suggests a regression in showing the cell that may not exist. I want the file read reported as its own figure, apart from the stall of browsing the pages. I also want a figure for switching to the "Status" page after the 5 MB cell download. It is for information only, not a goal.

Today `openHugeField` starts its `StallMeter` and then clicks `btn_load`. The synchronous read of the whole file therefore lands inside `longestMs()`, and the single number it returns mixes disk I/O with rendering. The test for the same scenario has the same mix-up. There the meter also spans the save click, and the fix there is to scope it around `browsePages` only. I want the report to follow the same idea. I time the click separately with `secondsOf` and hand that back through an out-parameter `loadSeconds`. The meter then starts after the load, so it measures only showing and browsing. Returning a struct would also work, but one extra out value keeps the call site simple. The report then prints two figures: the read in milliseconds, and "then the pages browsed".

For the Status page I use the existing `afterwards` callback of `download`. Inside it I start a fresh `StallMeter`, switch `PageControl1` to `TabSheetStatus`, idle 200 ms and keep the longest stall. There is a catch. The outer stall meter and `PaintCounter` in `download` are probably still running while `afterwards` runs. If I build the `Outcome` after the callback, the Status-page work would inflate the download's own stall and paint figures. So I capture the `Outcome` right after `idle(watchMs)` and return that snapshot. Callers that pass no callback see no difference.

The Status figure is labelled as not a goal. Showing the row's text there may well be slow, and the report should show that without presenting it as a failure. The unit test already checks that browsing stays under `kFrozenMs`. What matters here is that the read time and the browse stall come out as separate, plausible numbers.